When a version check has already produced a result, such as "current" or "unreachable", a later failure page (cannot display, or canceled) replaces that result with the "checking" progress text. If the timer is stopped, that text then stays indefinitely, not animated. The finished outcome should stay on screen.

The expectations in oneEvent_data record the current behaviour. A cannotDisplay or canceled event arriving while an outcome is shown switches the text back to checking. The old comment admits that with the timer stopped, the checking text "then stays, without animation". Nothing would ever end it, so the user sees a check that looks stuck. The handler probably treats any failure page as a reason to fall back to progress, without checking whether an outcome is already displayed. I'll make it leave an outcome text alone on those failure events.

Restarting the timer to animate the revived progress text would be the wrong fix. It would make a finished check look as if it were running again, and with no further page nothing would stop it. In both rows the counter and timer flag are expected unchanged: "1" with the timer running, "10" with it stopped. The fix should only change the resulting text. The two rows now expect current and unreachable to be kept. The "late version page after unreachable" row, which still expects current from a local page, shows that real version pages can still replace an outcome.